The image window turns the frame-size figure red when a frame is smaller than the camera's sensor, but it does not say why, so the red looks like a fault. Hovering over the figure should explain it. Greyed-out stretch and zoom controls should likewise say that they are waiting for a first frame.

The controller already decides when the frame size differs from the sensor's ccdWidth and ccdHeight, and colours Field::FrameSize red, or black otherwise. The view interface can set a field's text and colour but has no way to describe a field. I am adding a setToolTip for fields to the view interface. The controller sets it next to the colour, using the same otherSize condition: a sentence naming the sensor's full size and the likely causes (a sub-frame, a binned frame or a smaller image size), and an empty string otherwise. The empty string matters because a tip left over from an earlier frame must clear when the next frame matches the sensor, or when no camera is chosen and the sensor size is zero.

Every implementer of the interface needs the new method, and that includes the fake view in the controller tests. The fake records tips in a map so tests can check the text for the binned case and the empty tip for the matching and no-sensor cases. In the Qt window, greyed controls should explain themselves as well. I am sending the initial disabling of the sliders, steppers and zoom buttons through setEnabled, after the widgets are built, so every disabled state sets the same tip. The tip clears when the control becomes enabled, and SelectStars is left alone. A widget test should confirm the tip is there before a frame and gone after one.